The records screen only shows this machine's own records. A teacher cannot see the whole class's results, which the school's server already collects. The screen needs to reach that server, as the system configuration names it, so that a teacher can log in and view the class report.

ScreenHost gives screens the records store, replays and the delivery status, but nothing about where the school's server lives. Only the classroom delivery in MainFrame reads records.conf. The records screen needs the libpq connection string and this machine's class name so it can connect as the teacher. I'll add a pure virtual on ScreenHost that returns an optional pair of those two strings. It returns nothing when no server is configured, so the screen can leave the class view out. The pair holds no user or password, because the teacher types those at the login panel.

MainFrame should read SystemServerConfig on each call instead of caching it at startup, so the next records screen sees a config the administrator adds later. The test fake host needs a settable value. Tests should cover both the none case and a configured server whose class name filters the report.